Code brought over from Windows calls SecureZeroMemory to wipe sensitive buffers before freeing them, but this Win32 compatibility header does not provide it, so that code does not build. It should be available with the usual Windows signature, and the clearing must not be optimised away.

This header mirrors a slice of the Win32 API: basic typedefs, the Heap* allocation functions, and critical sections. It has no memory-wiping call. The Windows prototype for it takes and returns PVOID, which the header also lacks. So I add a PVOID typedef alongside LPVOID and declare SecureZeroMemory(PVOID, SIZE_T) next to the heap functions, returning p as the Windows version does.

A macro that maps it to memset would be shorter, but the compiler may drop a memset on memory that is about to die, and preventing that is the whole point of the call. The body probably belongs in the shim's source file, which still needs a look, and should write through a volatile pointer or use a barrier the compiler cannot see through. n of zero should touch nothing and still return p. A test should check that the returned pointer equals p, that all n bytes become zero, and that bytes just outside the range keep their values.